Several tests and benches each build the new-game preferences record by hand as a string. The copies have already drifted: some set EnableMusic and some do not, and the dialogs test adds ConfirmEndTurn. These scattered copies should come from one shared, configurable source, so that a change to the record format is made once.

In this test file, Preferences(map, players, confirm) builds the "DialogsTest : Preferences" block by string concatenation. It writes Map, GameType "Single", PlayersNumber, ShowTurnInfo false, FastMoves true, EnableMusic false and ConfirmEndTurn from the flag. The benches carry similar literals with Fenreach or Sixfold and 2 or 4 players. The map-screen tests already use a FenreachPreferences helper, but its name ties it to Fenreach, and it probably cannot vary the map or player count. I'll generalise that helper into NewGamePreferences, with designated fields for confirmEndTurn, map and players, plus a Record(name) call. Positional construction like {confirm, hotseat} and {true, false, landscape} has to keep working.

I'd rather keep the Preferences wrapper here as a one-line call than inline it, so callers stay the same. The field order confirmEndTurn, map, players has to match the declaration order for the designated initialisers to compile. One thing still needs a check: the helper's defaults and its EnableMusic output must equal what each caller wrote by hand. The ReportBench and DialogsBench records never set EnableMusic, so they may change a little. The existing golden-picture and dialog tests should then pass unchanged.